While auto scanning is on, the scanning applies and selects answer columns for the selected error request. If the operator has typed half a byte (an odd number of digits) into a lower row of one of those columns, the page refuses that column and shows a box. The scanning does not learn about the refusal, so it keeps going, and the step may still send. The same happens when the engine raises while a column is applied.

Such a step should be refused before anything reaches the engine or the ZULM unit. Scanning should switch itself off and show exactly one box, so that the page, the grid and the engine stay in agreement.

Today `Apply` walks the current column's cells up to the first empty one. When it meets an odd answer, it calls `show_` directly with the failure prefix and `OddAnswerMessage`, then returns `Refused`. An exception from `UpdateRequest`/`AddRequest` goes to `Show`, and the no-answer refusal in `SelectColumn` calls `show_` directly the same way. The callers that matter here are the `SelectColumn` and `ApplyCurrentColumn` cases in `CarryOut`, which run the driver's actions. They ignore the result and carry on, so the driver never hears of it. The driver's rule is that a step checks everything before changing anything and that a send comes last. That rule is broken: it only checks the first answer, and the box appears while scanning is still on.

I want two things. First, the driver must be able to ask, before a step does anything, whether a column would be refused. So the page model gets an `AnswersRefusal(column)`, which the editor implements. It returns the same text `Apply` would show, or empty when the column would go through. To keep the two from drifting apart, `Apply` itself calls `AnswersRefusal` for the current column instead of testing `Odd` inside its loop. Both stop at the first empty cell, and the check still comes after the empty-request early return, as before.

Second, there is the refusal the driver cannot foresee: the engine raising. Here `SelectColumn` and `ApplyCurrentColumn` take an optional `std::string* refusal`. A small `Tell` helper writes the text there when it is given, and otherwise falls back to `show_`, so operator-driven clicks behave as they do now. `CarryOut` passes a string. If that string comes back non-empty, it hands it to `driver.ApplyFailed`, which reuses `Refuse`, runs the resulting actions and returns at once. That way nothing after the refused action, and in particular no send, is carried out. I could instead have let the editor keep showing its own box and simply told the driver to stop. But then the box would appear before scanning goes off, and there could be two boxes. Routing the text through the driver keeps a single box, shown after scanning stops.

Edge cases. The no-answer message in `SelectColumn` should follow the same route. Out-of-range columns in `AnswersRefusal` return empty. The exception path should build its text as the prefix plus the exception message, so `Tell` can carry it. `Show` may now have fewer callers, and that needs a look. The header, the test fake (with a per-column `Refusals` array) and the page adapter all need the new virtual. The driver's checks also need to call `AnswersRefusal` for every column a step will apply or select, and the header comment should say so.

The test should type "5" into row 2 of a column while scanning in both Normal and Alternative modes. Alternative mode meets the scanned column when it advances and the other column when it selects it to send. The test lets the earlier steps pass, then runs the refused step. It should check that the engine's answers and the grid column are unchanged, that nothing is written to the port, that exactly one box appears, and that "Auto Scanning" ends up unticked.